When the app is launched with files named to open, it still runs the usual start-up and opens or reopens whatever "startup_mode" asks for, so those files arrive alongside an unwanted extra document. Files named on launch should take the place of the start-up document.

Right now main builds MasterWindow with default options, and MasterWindow::load always ends with documents_->open_at_startup(). So the start-up document is made or reopened even when files were named on launch, and those files are presumably opened afterwards through open_paths. I could have open_paths close an untouched start-up document after the fact. That is fiddly, though, because what counts as "untouched" is unclear and would differ between startup modes. It is simpler to tell the window up front. I'll add startup_documents to MasterOptions, defaulting to true so nothing else changes. load() calls open_at_startup only when it is set, and main sets it to files.isEmpty().

The test fixture's start() needs a way to pass this through. I'll give it a second parameter that defaults to true, so existing tests keep their behaviour. The new test sets startup_mode to 0, which probably means it would otherwise create or reopen a document. It starts without startup documents, opens one page, and checks that doc_count is 1 and that the active document's path is that page.